The parameterized write-case suite checks, for each kind of write, which tables it reports. It has no case for inserting a service that comes from another record, nor for saving a file's bytes and path into a row. Without cases for those two writes, a regression in what they report would go unnoticed. Both should be covered alongside the existing cases.

Each WriteCase in the suite has a name, an optional setup callback, the write under test, and a list of table names. That list is probably the set of tables the write is expected to report as touched. The current cases cover the fuel average and similar writes. Two writers are missing: OriginService::insert and StoredFile::write. I'll add one case for each, so their reporting is pinned the same way as the others.

The service case needs no setup. It inserts from origin {16, 1} with VEHICLEID set to the van, user "admin" and stamp.now, and should report only SERVICE. The file case has to write into an existing row, so its setup needs a DOCUMENT row. The test builders can't add documents today, so I'll add a document builder (with picture and note builders next to it) that fills in the columns a saved row normally holds.

The write then takes the row ID with SELECT MAX(ID) FROM DOCUMENT rather than assuming a value. It stores a few bytes and the path "/a.pdf" through the DOCUMENT/FILE/PATH target and leaves the last argument empty. It should report DOCUMENT only.

The test should pin that each write names exactly its own table and nothing else. The service case needs the OriginService header included, and the file case the StoredFile header.